When the rotator link fails or stays unreachable, the status it reports says nothing about whether the configured port is a serial device or the host:port of a network daemon. The interface, such as the Links window, needs that fact so it can word errors and hints correctly for the kind of connection the user set up.

Right now RotatorWorker only learns that the model talks over the network inside tryOpen. There it checks rot_->caps->port_type against RIG_PORT_NETWORK after the rot handle exists, and uses the answer only to set the timeout and retry values. RotatorStatus never carries it, so anything listening to statusChanged cannot tell a daemon address from a serial device. That matters most when opening fails before a handle exists, which is exactly when the wording matters.

I'll work this out once in the constructor from rot_get_caps on settings.model and keep it in a const bool network_. The model doesn't change for the worker's lifetime. A missing caps entry, such as an unknown model number, counts as not network. report copies the value into a new RotatorStatus::network field, and tryOpen uses network_ in place of rereading the caps. Because the status struct's operator== is defaulted, the new field takes part in comparison, which is probably fine. The header must declare network_ between modelName_ and mailbox_ so the initialiser order matches. A test should check that a network model reports network true in every state, including Unreachable, and that an unknown model reports false.